When no override variable is set, the Oracle client library is not always found. An Instant Client unpacked into a folder that ORACLE_HOME points at is probably missed, because only ORACLE_HOME/lib is searched. When a client is present but fails to load, for example because it depends on a shared library that is not installed, the error only repeats that the first name was not found. We want the client found on the loader's paths, directly in ORACLE_HOME, or in its lib folder. A client that exists but does not load should be named along with the reason. A client that is truly absent should get a message that says where we looked.

Today the loader tries libclntsh.so, then its versioned names, then $ORACLE_HOME/lib, unless VELLUMAR_OCI_LIBRARY names a file directly. Two gaps follow from that order. Instant Client puts libclntsh.so, with versioned names such as libclntsh.so.19.1, straight in the folder, and ORACLE_HOME itself is probably never searched. Also, when a candidate exists but dlopen fails on a missing dependency, that reason is lost. The caller sees a "libclntsh.so: cannot open" style message for the bare name, which misleads the user into installing something they already have.

I will move the search into its own place, oci_library.h, and extend the header comment to describe the new order: the loader's paths, then $ORACLE_HOME, then its lib folder, with both the plain and the versioned names. The important behaviour is how errors are reported. A "not found" result for a name says nothing useful once a later candidate exists but fails. So I report the first failure of a file that actually exists, by its path and its loader message. Where I can recognise a missing dependency, I also state it plainly: "libclntsh.so.23.1 needs libvellumar_absent.so, which is not installed". Only if nothing exists anywhere do I report absence. That message names ORACLE_HOME's value and its lib folder, and points at LD_LIBRARY_PATH.

The test needs some care. The dynamic loader remembers a file it has loaded by its path for the rest of the process, so each case needs its own ORACLE_HOME folder holding a symlink to the stub or to the broken client. The cases are a versioned name at the top level, lib/libclntsh.so, a broken client whose dependency is missing, and a decoy in bin/, which must not be found. VELLUMAR_OCI_LIBRARY must be unset first, and ORACLE_HOME cleared afterwards. I also call db.Disconnect() between cases.

For each failing case, the test should check that the message contains each expected part with {home} replaced by the case's folder. It should also check that the message never contains "libclntsh.so: cannot open". For each working case, it should check that the connection succeeds. BROKEN_CLIENT_PATH is a build-provided test library linked against a dependency that does not exist.